Today the share menu only leads to saving the recording to the photo library. Its other buttons — email, Facebook, YouTube — do not start their shares. There is also no way to offer a still picture in place of the video, for instance after coming back from a Facebook log-in for a picture. The menu should turn every button into its matching share, for both video and picture. Uploads should first check that the internet can be reached and show an alert when it cannot, so that sharing works beyond saving to the library.

Right now the scene controller's sharing screen is typed as SaveToPhotosView. The controller has a saveToPhotosViewDidFinish callback, and shareMainView() returns that save-only view. The share menu host takes Preshare button presses and only handles the library case properly: it logs it and calls shareVideo with the photo album type. The mail, Facebook and YouTube choices need a general sharing screen, so I am replacing SaveToPhotosView with ShareMainView everywhere. That means the forward declaration, the accessor and the host's screenAs lookup. The single-purpose finish callback goes away.

Uploads need two things the scene cannot know by itself: whether the internet is reachable and the application's sharing record. I am following the pattern of the existing hooks, hasPendingNews and isSingleSignOnStart, and adding delegate-installed std::function members: hasInternetReachability, sharingSessionData and setIsSingleSignOnStart. When they are not installed, the scene takes the internet as reachable and the host keeps its own record. That way a bare scene in tests still works. I am also adding setActionSheetImageMode so the menu can be set to picture mode, and exposing shareMenuHost(). Because the host now also owns the sharing screen and alerts, its destructor has to clear their delegates.

A test should walk through each button in video and image mode, with and without internet, and check three things. First, the analytics click event and its parameter. Second, the share type the sharing screen writes into the record. Third, that Facebook and YouTube without internet put up exactly one alert and open no sharing screen. It should also check that in image mode, Play and YouTube log nothing and share nothing. Email without internet should still open its screen.